When the developer menu opens, the keyboard isn't on the script line. The user has to click it first. Then they have to delete the hint text by hand before typing a command. Opening the menu should let the user start typing a script straight away, with the hint clearing itself on the first key.

Today `gDeveloperMenu::Toggle` calls `Show(!m_open)` and refills the browser when the menu opens, and that is all it does. Focus stays wherever the GUI environment left it, so keystrokes don't reach `m_scriptLine`. The edit box also starts with a hint in it, and the user has to erase that before typing. The menu's only reason to exist is to take typed scripts, so on open I return early when closing, otherwise refill the browser and call `m_gui->setFocus(m_scriptLine)`. For the hint, I track it with an `m_hintShown` flag, true at start. The hint has to be cleared before the edit box handles the key, or the first character would land after the hint text. So I want a hook that runs ahead of the GUI.

The event receiver already checks `menuOpen` per key. I add a virtual `OnKeyWhileOpen` with an empty default on `inpDeveloperMenu` and call it for non-Escape keys while the menu is open. Escape still toggles the menu. The handler clears the hint only on a key press (`PressedDown`), only while the script line has focus, and only once. Releases and keys aimed at other widgets leave it alone. A test should check three things: opening focuses the script line, the first typed character replaces the hint, and later keys append normally.